On the headless host, the recorded audio.wav stops at the last retrace, so the sound for the final frame that finish shows is lost. The recording should run to the end of the last frame. When the song plays through frames 0 to 200, the audio should cover 201 frames' worth of samples. That way, the video and the sound line up to the end.

The music test asserts that audio.wav holds exactly 2 * retrace_sample(200, sound_output_rate()) samples, which is the sound up to the retrace that starts frame 200. Finish shows frame 200 as a picture, though, so the recording is one frame short of the video. The count I want is retrace_sample(201, ...), meaning the sound runs up to the end of frame 200. The host's finish/recording path probably has to flush sound for one more frame period. That change is elsewhere. Here I update the header comment and the size assertion, and I note in a comment why the count is 201.

At the same time, host.start now reports its outcome as a status code, where 0 means success, rather than a bool. So ASSERT_TRUE and EXPECT_TRUE become comparisons against 0 in both tests, and the error string is still streamed. I leave the silence check before the first row and the energy checks as they are. They look at the start of the buffer and do not depend on its length. The exact-size assertion is what pins the new behavior: a longer buffer means finish wrote the final frame's sound, with no more and no less. The check that not listening moves the song the same way as listening should still pass once start's return is compared correctly.